Reading bucket data through the read-ahead window wastes I/O when chunks are not read in order. Every small read that misses the window pulls in a whole window's worth of bytes at that spot, even if the next read lands somewhere else entirely. A restore that visits chunks out of order can therefore read far more than it uses. Read-ahead should only kick in when reads really run forward one after another. Out-of-order reads should cost only their own bytes.

Today `readThroughWindow` rejects reads larger than `kMaxWindowRead`. For any other read that is not already covered by the window, it fills the window with up to `kDataWindowBytes` starting at `pos`. That happens whether or not the caller is moving forward, so a scattered access pattern pays a full window read per small chunk and throws most of it away. I want to refill the window only when the read continues the stream. That means the same bucket serial, at or after `window.next`, and no more than `kDataWindowBytes` beyond it. Otherwise I update the position, drop the window contents, and let the plain read handle it. The cost is that the first read of a bucket always goes plain, and read-ahead starts with the second sequential read. I accept that. Large reads should not break a stream either, so for those I record the bucket serial and `window.next` before returning false. A small read that directly follows still counts as streaming.

Because `next` and `serial` are now tracked even when no bytes are held, a hit also needs `window.valid > 0` and `pos >= window.start`. Marking invalidity through `valid = 0` instead of zeroing `serial` keeps the position across a failed or short `preadFull`, and the caller's plain read still reports the error. The index read block elsewhere needs the same treatment, along with its header comment. Tests should check several things. Out-of-order small reads never trigger a window fill. Sequential reads are served from the window after the first. A large read followed by a read at its end starts a window. A backward read, or a gap larger than `kDataWindowBytes`, reads plain. Switching buckets resets the stream.